Two things in the main window need fixing. First, when the desktop cannot open a folder, nothing tells the user. This happens after a book is made, and also from the button that opens the save folder. The user should get a warning that names the folder. The book must still be made and the window must stay usable.

Second, "批量导入" should open the batch import window, and the main window should stay disabled until that window is closed. Answering Yes to "是否清空已有的章节" must not wipe the chapters right away. They should go only when an import actually stores chapters, because backing out should lose nothing.

Finally, tests should be able to tell warnings apart from informational messages.

Today, after "Command8" builds a book, the main window reports "成功制做" with the jar path and asks the desktop to show the book folder. "Command11" creates the save folder and opens it. If the desktop has no file manager, the open quietly fails and the user has no idea where the output went. I want a second message in that case, "无法打开目录：" followed by the native folder path. For a built book it comes after the success note, so the user reads the good news first and then learns where to look. The build itself must not be undone: the jar stays on disk and the window is re-enabled.

The test double needs a way to make the next open fail, which I'll add as setNextOpenFails. Plain message text cannot tell a warning from an information box, and the distinction now matters. So I'll have the recorder keep a kind for each message and expose it through messageKinds.

That lets me check existing paths too. A bad jar name and a save folder that cannot be created should be warnings. "成功制做" should be information. A failed open should not be counted in openedFolders: after the failing click, the list still holds only the folder from the earlier successful click, and in the book case it stays empty.

The other part concerns "Command10". The current test treats it as a pure clearing action: it asks "是否清空已有的章节", and Yes drops the book to zero chapters at once. With a real import window that is wrong. If the user says Yes and then closes the import window without importing, the chapters are gone for nothing.

The window should open visibly, and the main window should be disabled while it is up. Clicking "Command2" in the import window should close it and bring the main window back. Yes should then only mark that the next import replaces the chapters instead of appending. Until then the book keeps its three chapters and the list still shows them. I'd rather defer the clearing than restore chapters on cancel. Deferring means nothing is ever lost by backing out, and it needs no snapshot of chapter texts.

To reach the import window from tests, MainWindow needs an importWindow() accessor. The test class also needs a click overload that takes a window, since the import window's buttons are not children of the main window. That overload should fail with the control's name if the button is missing, rather than crash on a null pointer.

The tests should pin down several things. The order and kinds of both messages when the open fails. The exact native folder path in the warning. That the jar exists and the window is enabled afterwards. For "Command10": the import window is visible, the main window is disabled, and closing the window re-enables it. After a Yes that is not followed by an import, the chapter count and list are still three.

The deeper import behaviour, meaning whether an import appends or replaces and whether backing out after Yes is harmless, probably belongs in a dedicated import-window test rather than here. The batch-build expectations elsewhere, where the single-book chapter now survives, still need a look so they agree with the rule that nothing is cleared until chapters are stored.